The name-correction study, which proposes alternative spellings of a name and compares each with the original, cannot be opened from the main window's File menu today. Users should be able to start it from there, using the name and birth date already set for the current person.

MenusPrincipal::monta builds the File menu through the item helper. Each entry takes a parent menu, an object name, a label with an accelerator and a frmPrincipal slot. Study-type entries already sit together: "Estudo de nomes…", then "Compatibilidade entre duas pessoas…", then "Previsões do ano…". The correction study now has a slot on frmPrincipal, mnuCorrecaoNome_Click, which hands the current Pedido's name and birth date to the studies object. Nothing in the menu reaches it yet.

I'll add one item call right after the name study, since both work on names. The object name is "mnuCorrecaoNome". For the accelerator I'm using &d in "Correção &de nome…". The neighbouring labels use u, a and v, but I still need to check that d is free among the rest of the File menu. A test should look up the action by its object name, check the label, and check that triggering it opens the correction dialog with the current person's data.